Attaching fields to a record that has a view format is slow when each field has its own format. Every attach rebuilds all the field-format links under the record's format, so attaching many fields one after another costs quadratic time. When the field joins at the end and nothing else changed, attaching should cost about one link. The resulting links must stay exactly what a full rebuild would produce.

Today AddField calls RebuildViewFormat. That drops the displayed-field lists, detaches every linked field format (DetachFieldFormats walks the format's children backwards and deletes each link whose target field is attached), then walks FFields and appends one TViewFormatObjectLink per field that has a format. With N fields attached in a row, that is quadratic. The obvious alternative is batching attaches or deferring the rebuild. That would change when links appear, so I would rather take a fast path that provably matches a rebuild. A rebuild leaves the links in field order. If the format's children have not been touched since that rebuild, and the new field is FFields.back(), then a rebuild would only append that field's link. I can tell the children are untouched by comparing their SlotsVersion, which therefore has to become public on the collection. A field can also gain its own format while already attached, and that does not change the children. So SetHasViewFormat must tell the record, through a new virtual on TCustomQNDBRecord, to clear the current flag.

Edge cases: loading, designing and destroying must fall back to the rebuild so its early return still applies. The fast path still has to drop the displayed fields and pass on StoredDisplayDevice, so I factor the per-field link into a helper both paths share. DetachFieldFormats can check FAttached directly. Tests should compare the links after sequential attaches against a full rebuild. They should also cover a field that gains a format after attaching, and children changed from outside. A benchmark with view formats shows the scaling.